Stepping through ideas with the arrows loses pins. Every time an idea is applied, whether by going back to an earlier one or by trying a new one, the pinned bars are cleared. A user who pins bars, tries another idea and steps back finds the pins gone. Each idea should remember the pins it had and bring them back when it is applied again. A brand-new song or a new similar pattern should start with no pins, since the old pins do not belong to it.

Right now captureIdea stores only the parameters, sources, style, kit and root. applyIdea calls requestClearPins, so any applied idea arrives with an empty pin list. The pins live in a PinList that the audio thread alone changes while it plays. The message thread only raises atomic request flags, and servePinRequests handles them when tryLock succeeds. So applyIdea cannot write the list itself. It has to hand the pins over the same way the other requests go.

I will give Idea its own vector of Pin. captureIdea must record the pins as they will be once the audio thread has served what is waiting: the staged pins if a replace is pending, nothing if a clear is pending, otherwise the live list, capped at kMaxPins. applyIdea copies the idea's pins into a staged array under the pin lock. It then drops any pending clear, which would otherwise wipe them, and sets a replace flag. servePinRequests swaps the staged pins in before it serves the other requests, so a GILLA pressed afterwards pins into the new idea. A busy lock simply keeps the replace for the next block.

newIdea and similarIdea must clear idea.pins before applying. restoreState must also drop a pending replace, together with the clear, and do it while still holding the lock. The header comment for applyIdea needs updating. Tests should check several cases: pins survive a move away and back; new and similar ideas start with no pins; capturing right after an apply returns the staged pins; and a restore cancels a staged replace.